The place finder dialog is wired to process-wide hooks. Tests swap a global shell runner and must save and restore it, and zone notes go to a fixed app message function. Callers should pass in how the dialog is shown and where its messages go, so tests can supply their own answers without touching globals.

Today RunPlaceFinder(parent, place) builds a TQordlg shell around a TPlaceFinder frame and hands both to the global RunFinderShell, which by default runs exec and checks for Accepted. When the chosen place carries a zone note, it goes to ShowAppMessage. The degree dialog works the same way through RunDegreeShell, and TstLocation keeps static OpenAddress and FindPlace hooks. So every test fixture has to save these globals and put them back in TearDown. That is easy to get wrong and it leaks state from one test to the next. I will route all of this through one services object that is passed in. That is better than adding yet another global setter, because each caller owns its own behaviour.

The header drops the extern and the TQordlg forward declaration, forward-declares UiServices, and gains a services parameter. RunPlaceFinder passes services into the shell. If RunFinderShell is empty it returns false, which means a default services object shows no dialog, and the test fixture relies on that. Zone notes go to services.Message. EditDegrees and TstLocation need the same threading. Tests should check that a missing shell yields false, that a supplied shell's answer is honoured, and that the note ends up in the messages the fixture collects.